When another workstation is writing a table, a plain read from this one gives up after a short busy time with the "locked" message. A user who only wants to look at data gets an error even though the writer would have finished a moment later, and nothing tells them who is holding the table. Reads outside a transaction should keep waiting for as long as the user wants. While they wait, the screen should say which table is busy and which workstation holds it, and offer a Cancel that gives up with the usual locked message. Reads inside a transaction should behave as they do today.

Today a Query that hits a table locked by another workstation waits only for the engine's busy time. It then throws an Error with busy() set and the message from Error::lockedText for that table. That is right for writers but needlessly harsh for reads. The engine has no way to ask anyone whether to keep going. It also does not report who holds the lock, though the peer's name (WRITER or JSMITH in the tests) is what the user needs to see.

I plan to give the Database an optional waiter that the caller sets and clears, ending with nullptr. While a read is blocked, the engine calls it with the table name, the holder's name and the milliseconds waited so far. It keeps waiting while the waiter returns true, gives up when it returns false, and calls ended() once when a wait finishes either way. I considered simply raising the busy time, but the user could neither see who holds the table nor stop waiting. A waiter also keeps widgets out of the engine. The controls layer can supply a note that shows "Waiting for goals.db (held by JSMITH)…" with a wait cursor and a Cancel button, and keeps the screen behind from taking keys. That note needs its own offscreen test.

There are edge cases to get right. A Cancel must produce exactly the Error a timeout produces: busy() true and the lockedText message, so existing handlers don't change. ended() must fire once per wait and not at all for a read that never blocked, so a note never lingers or flashes. Inside a Transaction the busy time must stay in force and the waiter must not be consulted. A reader that holds a transaction and waits indefinitely could stall a writer that is waiting on it, for ever. The engine also needs to find the holder's name at the point it detects the lock, and that lookup still needs a look.

The folder-workstations test will pin this down with a recording waiter and a Peer that blocks goals.db. First, the waiter answers true and releases the writer only once the waited time reaches 6000 ms, which the test treats as well past the busy time. The read must then succeed with its one row, the waiter must have been told only "goals.db / WRITER", and ended() must have fired once. Second, a waiter that answers false must yield the locked error, with ended() at 2. A following read that does not block must leave that count unchanged. Finally, a read inside a Transaction must still throw, without ending any wait.